The traffic tests build their own routing services separately, so every nftables connection they make opens a fresh socket. They should build the services the way the daemon does, with sockets reused across connections. That way the end-to-end tests cover the same wiring that runs in production.

The TproxyTrafficTest fixture builds TProxyService, TUNService and RedirectService itself and hands them to NftablesService. None of them gets a socket pool, so each nft::Connection::Open falls back to opening its own socket. The services now accept an optional nft::SocketPool pointer, and NftablesService passes its pool to Connection::Open. The daemon probably wires one pool into all four. A test that leaves the pool out exercises a different path. It also repeats the constructor arguments that test_support::RoutingServices already holds.

I am replacing these members with a shared test_support::RoutingServices from routing_kernel.h, which builds the pool and the four services with the fixed constants. The fixture keeps references named tproxy_ and service_, so the test bodies stay unchanged. I drop tun_ and redirect_ because nothing here names them directly. Member order matters: routing_ must be declared before the references that bind to it. The new struct also makes the pool's namespace behaviour matter. The tests switch namespaces, so a pooled socket must stay in the namespace it was opened in. A test that takes a socket in one namespace and then another should pin that down.